When worker threads render glyphs or decode pictures ahead of time, the player's own steady frames get slower, from about 0.6 ms to over 1 ms in the demo. All threads share one malloc heap, so the player waits on the workers. Frame time must not suffer from work done ahead.

Right now KeepFreedMemoryForReuse caps malloc at a single arena with mallopt(M_ARENA_MAX, 1). The aim was for decode-ahead threads to allocate from the one heap that the madvise hugepage region backs with 2 MB pages, so they avoid a first touch on every 4 KB page. The cost is that every allocation on the player thread contends for that same arena lock with the workers. While glyphs are rendered ahead, the steady frame goes from 0.6 ms to over 1 ms, which is worse than anything the pages save.

I'll drop the M_ARENA_MAX call and let the library hand workers arenas of their own by default. I'll keep the mmap and trim thresholds and the hugepage setup on the main heap, since the player still benefits from them. The tradeoff goes into the comment: worker arenas lack the 2 MB pages, so a worker decodes a picture more slowly, but that time is off the player's path. What to check is steady frame time while work runs ahead, not worker throughput.